Every goal that `PlannerClient::send()` sends to the planner action server leaks memory. The per-goal event record and the goal handle keep each other alive, so neither is ever freed. A long-running client that sends many goals grows without bound. Each goal's state should be released once the client no longer needs it, and feedback and result delivery should keep working as before.

In `send()`, the feedback and result callbacks placed in `options` capture the `events` shared pointer by value. The goal handle keeps those callbacks for its whole lifetime. The comment I'm adding notes that `events` in turn keeps the handle, probably through the goal-response callback storing it. That is a reference cycle, so the refcounts never reach zero. Reset-on-result would break the cycle only when a result actually arrives, and only if every path cleared it. Canceled or abandoned goals would still leak. The cleaner fix is for both callbacks to capture a `std::weak_ptr<GoalEvents>` and lock it on entry. If the events object is already gone, the callback does nothing: it does not touch the vector and does not notify `wait_`.

Edge cases: feedback or a result may arrive after the owner has dropped `events`. Those are now silently ignored, which is fine because nobody is waiting on them. The goal-response callback's capture still needs a look to confirm it does not create its own cycle. A test should send a goal, drop the client-side events, and check through a weak pointer that the record gets freed. It should also check that feedback and results still arrive while the record is alive.